Today two ksctl commands that change the default session can run at once, and each loads, edits and saves the session file with no awareness of the other. The GUI console can also be running on the same session. The last one to save silently overwrites what the others did. The commands that save the session should own it for their whole run. A command that finds another command using the session should wait briefly. When another program holds the session, the command should be refused with a clear message, so no changes are lost.

Right now every editing command in this file opens its session with `ConsoleContext::Open(o.session, link)`, and sometimes with the yes/discard answers as well. That covers AddFolder, AddDevice, Rename, Move, Delete and RunSessionFileCommand for New, Open and Save As. Open starts the console and reads the session with no regard for anyone else who holds it. Read and save are not guarded, so between them another ksctl process or the GUI can write, and one of the two saves is lost. The cause is that no command states whether it intends to save.

I want Open to take a `Use` argument, either Read or Change. For Change, Open calls `console.OwnDefaultSession("ksctl", SessionOwner::Kind::Command)` before `StartUp`. That way the session it loads is the same one it later saves. If ownership is refused, Open prints the reason to stderr and returns nullptr, and callers already turn that into kExitFailed. The per-command choice is explicit, not implied by Link. Link only describes the device library, and Poll or Refresh need the library and also save, so Link cannot stand in for intent. Use defaults to Read so read-only callers don't change. In RunSessionFileCommand the new argument goes before answerYes/answerNo, so the two bools move one place to the right. Every positional caller has to be changed, since a bool does not convert to the scoped `Use` and the old calls no longer compile. ScanAdd, the device commands, and config Load/Reset get Change through the same parameter.

Tests should cover several cases. A second changing command against an owned session should fail with the message and a failed exit code. A read-only command should still open while the session is owned. A command that gets the lock should load the state as it stood after the previous owner saved. I'm not sure how OwnDefaultSession treats a non-default `o.session` path, so that needs a look.